The platform's file layer (whole-file writes, folder creation, the file-exists test, save slots) calls straight into the general library's path resolver in stdFileUtil. That ties the lower platform layer to the library above it. The platform should no longer depend on that library directly. The program should supply the resolver at startup, tests should be able to swap in a fake, and a missing resolver should fail visibly rather than touch the disk.

Today the platform file code and the save-slot code include std/stdFileUtil.h. They call stdFileUtil_ResolvePath, stdFileUtil_ResolveWritePath and stdFileUtil_NoteEntryChanged directly wherever they turn a data name into a host path, or report that a folder or file was created, renamed or removed. The dependency points the wrong way, from the platform up into the general library. There is also no seam for a test to substitute the resolver. The game hooks and engine key hooks already follow a pattern where the program installs a table of function pointers. I'll give the platform's file header the same kind of table: resolvePath, resolveWritePath and noteEntryChanged. It comes with a setter that records the program's rows, a reset that restores them after a test has patched a row through the accessor, and thin wrappers that the platform files call instead of stdFileUtil.

The table starts empty. With no resolver, the wrappers must clear the host path, return 0 and write a log line naming the file. Every caller already treats an empty host as refused, so writes, mkdir and exists all fail and nothing lands on disk. With no noteEntryChanged row, notes are simply dropped. Setting the calls to null should empty both the live and the installed rows.

Besides the header, the implementation and the save code switch to the wrappers. The program's InstallCalls must install the stdFileUtil functions. Tests should check that InstallCalls fills all three rows with the stdFileUtil functions. A second test should empty the table and confirm that WriteFile, MakeDirectory, FileExists and slot writes fail, no files appear, and the log holds the "No path resolver installed" line. After reset, a normal write should succeed again.